A new database's room types are seeded as "0" to "3" with no abbreviations. They only get real titles if the same program run that made the database also logs on to it. If a start without a screen makes the database and ends, or another workstation logs on first, the room types stay numbered. Databases made by earlier program versions and never logged on to are stuck the same way. I want the "not yet titled" state kept in the database itself, so the first logon anywhere titles the room types exactly once. Upgraded old databases whose room types are still as seeded should be marked too. Room types the hotel has already changed must be left alone.

Today the decision to title room types at logon probably rests on an in-memory flag, `NewDatabaseFlag`, set by the run that creates the database. The old logon test assigned it directly and then checked it went false. That ties the titling to one process. Another run, another workstation, or a start that ends before logon never sees the flag, so the seeded numbers "0" to "3" stay as titles. The fix is to keep the mark as a row in `systemInfos` under the name `NewDatabaseFlag`. Logon reads it, titles the room types, and deletes it. Creating a database writes it, and writing it twice must not add a second row.

That covers databases made from now on. Databases that already exist need an upgrade step, 0013, that decides whether to add the mark. I can't mark every upgraded database: that would make the next logon overwrite names a hotel chose. So the step adds the row only when the room types still stand exactly as seeded. That means all the seeded rows are present, titled "0" to "3", with no logogram. Any departure counts as the hotel's own data: a renamed title, an abbreviation filled in, or a deleted row. This rule is stricter than simply checking whether the titles look numeric, and it errs on the side of leaving data alone.

The existing upgrade tests compare full snapshots of every table before and after. Their old fixtures keep seeded room types, so after upgrading they now gain the mark row. In `upgradesVersion0002KeepingEveryRow` and `upgradesAddingLookupIndexes`, the expected `systemInfos` needs, besides the rewritten version row, the row "2|NewDatabaseFlag|1|room types not yet titled by a logon". It sits at ID 2 because the version row is the only one there before. I'll keep that text in one constant so both tests agree with what the step writes. The comparisons against the schema declaration should be unaffected, since only data changes.

The new test builds a version-12 database on each engine. It first checks that `systemInfos` holds exactly one row, so the mark can't already be there. It optionally applies one change before upgrading: renaming ID 3, giving ID 1 a logogram, or deleting ID 4. Then it runs `CheckDatabaseVersion`, requires success and `CurrentVersion`, and counts the mark rows. The count must be 1 for the untouched case and 0 for each change. Counting rather than just checking existence also catches a duplicate insert.

Other pieces move with this and still need a look. Logon must only clear the mark once the renaming has succeeded. The logon test forces a failure with a trigger that refuses the update on both SQLite and Postgres, and expects the mark to survive. The startup test needs a headless start to leave seeded room types that a later `InitDataForLogon` titles. Logon must also fill in logograms from `SortRoomType`, not only the titles. Whatever created databases through the old global needs moving to the stored mark, and the global probably goes away.

A remaining edge case is Postgres versus SQLite comparison semantics for the "as seeded" check. An empty logogram may be NULL or an empty string depending on how the seed wrote it. The upgrade query should treat both as "no abbreviation" so both engines mark identical databases.